The document-creation tests each build a fresh test environment and prepare the template folder, even when several of them check closely related behaviour of the same templates. This pays the setup cost again and again and makes the suite slower than it needs to be. Fold the related checks together so fewer environments are built: the Word template and workbook token checks should share one environment, and the pre-processed-template check should share one with the Just Print check. Every assertion made today must still be made, and the comments should say what each combined test covers.

Right now the test class has four separate slots for this area. everyTokenOfAWordTemplate merges every token into a Word document and checks the main text and header. aPreProcessedTemplateMergesOnlyItsTokens records "[JOBNO]" in TemplateFields for every-token.dotx and checks that only that token plus JOBDETAILS is merged. spreadsheetTokens sets DefaultDateFormat to "dd/mm/yyyy", builds 507.XLSX from every-token.xltx and checks each cell's value and whether it is stored as text or as a value. justPrintPrintsInsteadOfShowing sets JustPrint and checks for a single "print" request on the launcher. Each one starts with TestEnv and prepare(env), and that repeated setup is the whole cost I want to cut. The same consolidation is happening in the other suites (conversion, restore, startup, templates tab), so this file should follow the same style.

The natural pairing is by what state each check needs. The Word and workbook token checks use the same prepared folder and the same sampleJob(), and neither changes anything the other depends on, so the workbook part can continue in the Word test's environment. I rename that test everyTokenOfAWordTemplateAndAWorkbook and move the workbook comment inside it. Because the Word document already uses the name path, the workbook's path becomes workbook, and book.open and the part lookup use it.

Order matters here. DefaultDateFormat has to be set after the Word document is created, so the Word assertions still run under whatever default the environment had, and before the workbook is made so that "14/03/2026" in B2 still comes out as before. Keeping the workbook section after the header check does this. The stored-as-text-or-value lambda and the cell table stay as they are.

The other pairing is the pre-processed template with Just Print. The Just Print test only needed a generated document and a launcher, so it can run on the pre-processed template. The merged test adds the TemplateFields row, sets JustPrint, creates "1.doc" and reads its paragraphs before checking the launcher. The paragraphs still get read after printing was requested, which works because the file is already written by then. Putting JustPrint on top does not affect which tokens get merged, so the JOBNO, ADDRESS and JOBDETAILS checks should hold as before. The launcher must still show exactly one request with action "print" and target equal to the returned path. That holds because this environment creates only one document. The old test's "9.doc" name goes away, and the target comparison uses the "1.doc" path. I name the test aPreProcessedTemplateMergesOnlyItsTokensAndJustPrints and give it a comment stating both points.

I could have merged all four into one environment, but the Just Print flag would then turn every earlier document into a print request. The TemplateFields row would also change how every-token.dotx is merged for the full-token check, so each assertion would depend on where it sits. Two groups keep that state apart.

For the tests, every existing assertion should carry over unchanged except for the variable rename and the document number. That covers the header text, the workbook path under Docs, each cell's value and storage kind, the three paragraph checks, and the launcher count, action and target. Nothing else in the project should need to change, though the suite's slot list changes, which any test filters naming the old slots would need a look for.